When a configuration's IOLink_SetAccess.xml holds channel elements past the number of ports the converter variant has, the compiler reads only the first eight and ignores the rest without a word. Channels beyond the variant's ports that carry settings should be noticed and reported, so the compiler can refuse them instead of silently dropping a user's configuration.

Right now Read_Channels walks every element under IO-Link_Channels with a running channel index. It fills an entry only while the index is below BankLayout::Channel_Count and skips everything after that. It never learns how many ports the variant actually has, so a channel past the variant's ports but still under eight gets compiled as if it belonged, and anything after eight vanishes. I'll pass the variant's port count in as `ports`. Any element at or past that index that holds settings has its one-based number recorded in a list, exposed through extraChannels(). The compiler can then refuse the file, the same way it already refuses over-long lists. I'm not throwing from the reader, because the configuration side wants the same facts in order to write those channels back unchanged or drop them on request.

The "holds settings" test should be shared with the configuration code, so I'm putting it in a common ChannelElements helper. That way empty trailing elements are never counted. Reset_Channel_Table has to clear the list, and every caller of Read_Channels needs the new argument. Tests should pin down a few cases. An empty element past the ports is not reported. A settings-bearing one at index `ports` is reported as `ports + 1`. Channels at nine or beyond are reported even though they have no entry.